The BMP size check accepts any DIB header size from 40 through 124, so files whose header sizes match no real BMP header version are measured as if they were valid. Only the defined header sizes should be accepted, and anything else should be rejected as invalid.

Right now MeasureBmp reads the header size that follows the file header. It accepts kCoreHeaderSize or any value in the range 40 to 124 inclusive, then passes it to ReadInfoHeader. A value like 41 or 100 gets through the check even though no BMP header version has that size. ReadInfoHeader then interprets fields whose layout has nothing to do with the declared size. The fix is to allow only the known sizes: the core header, 40 (BITMAPINFOHEADER), 52 and 56 (the V2 and V3 info headers), 108 (V4) and 124 (V5).

I'm using a switch that lists these exact values and calls Invalid() for anything else. Changing the range to be narrower would still let gaps through. The later Short() check against size, which runs after this validation, is unchanged. Tests should check that each listed size still parses, and that in-range odd values such as 41 and 64 now fail as Invalid rather than being measured.